The updater downloads the package only from the one URL given in version.xml. When that server is busy or refuses a range, the update fails even though the same package could be served from elsewhere. version.xml should be able to list further package addresses, and the download should fall back to them so updates still go through.

Today CheckPasses reads version.xml through a MarkupDocument to get the version number, the package URL and the other fields. DownloadCheckAndRun then builds a SegmentPolicy from package_dir and packageurl alone, so the job knows only one address. The segment policy and fetchers are gaining mirror support on their side: Init probes the addresses in turn until one answers, and Run hands the extra addresses to each SegmentFetcher. What this file lacks is a way to get the addresses out of version.xml and into the job.

I'll read every mirrorurl child of the root "version" element, wherever it sits among its siblings. I parse these in a separate MarkupDocument built from info_text. The existing lookups move a cursor as they go, and a while-FindElem loop over mirrorurl would leave that cursor at the end. Later lookups could then miss their elements.

I'll store the result in a new packageMirrors member once the version checks pass, and hand it to the job through SetMirrors right after make_unique, inside job_mutex_. If there are no mirrors, the list is empty and the job behaves as before.

A test should cover a version.xml whose mirrorurl elements sit before, between and after the other fields. All the mirrors should be collected, and the other fields should still parse. A document with a missing root should give an empty list.